The RSA PKCS#1 signer and verifier tests are longer and more repetitive than they need to be. Most cases unwrap a result by hand, check it, then compare, and each bad-signature variant is built separately. Naming checks cover RS256 and RS512 but not RS384, and they sit apart from the validation checks they belong with. I want these tests tighter and table-driven, covering all three hashes in the same way. Coverage must not drop: every rejection case should still be pinned, and failures should still say which case broke.

Right now there are two tests that overlap. One checks that `RSAPKCS1Signer` names its algorithm, but only for SHA-256 and SHA-512. It also builds two tokens to show the signature is deterministic, asserts a Base64URL length of 342, and verifies the token signature over header "." payload with the OpenSSL reference. The other test loops over the three hashes and checks that both the public key and a private key handle validate the token. Both tests do the same thing: produce a token per hash and confirm it is standard and accepted. I will merge them into one loop over a table of (Hash, EVP_MD, expected name) triples. Each iteration then checks the name, runs the reference verification with the matching digest, and validates with both key handles. This also adds the RS384 name check that is missing today.

I will drop the explicit determinism check and the fixed size numbers (256 bytes for the raw signature, 342 characters encoded). The first test already requires `signer.sign(input).value()` to equal `test::referenceSign` byte for byte, for several lengths and every hash. That pins the exact output, including its size and its repeatability across calls. Keeping separate magic numbers would add brittleness and no coverage. The name check moves from a freshly built signer to the token's `signatureAlgorithm`. That is the property that actually matters to a consumer.

Right now the rejection test builds each bad token by hand: a tampered payload, a signature short by one byte, an empty signature, and a SHA-384 signature labelled RS256. Each has its own copy-and-encode code. I will decode the signature once and add a small lambda that returns the token with a replacement signature. Then I run all four variants through one loop that expects `signatureMismatch`. I will stream `bad.rawString()` so a failure still shows which variant broke. The wrong-key and empty `RSAKey{}` cases stay as they are.

For unwrapping I will mostly call `.value()` inline instead of writing ASSERT_TRUE followed by a dereference. If a sign or build fails, the test then throws instead of stopping at an assertion. That still fails the test, with a less tailored message, which is acceptable for paths expected to succeed. For decoding the token signature I will use `value_or(Bytes{})`: a decode failure turns into an empty signature, which the reference verifier rejects. The shortened signature is still built from the decoded bytes minus the last one. That relies on the decode succeeding, which it does for a token our own signer produced.

In the key-store failure test I will compare `sign(...).error()` directly against the expected `SignerError`, without first asserting that the result is false. If sign unexpectedly succeeds, calling `.error()` on a value is a problem. I accept that risk because the sign call is expected to fail here. I will keep the "public key cannot sign" intent as the failure message on the EXPECT_FALSE, not as a comment. In the algorithm-mismatch test, the unsigned token goes straight into the validator in the same way.

After this the tests should still pin down the following: byte-for-byte equality with OpenSSL for every hash and length, the correct JOSE name for all three hashes, and acceptance by both the public key and a private key handle. Every tampered, truncated, empty, relabelled, foreign-key and keyless case must still be rejected as a signature mismatch. Key-store errors must still reach the builder as security errors. Nothing outside this test file should need to change.